The rename list view does not show the model it is given. Its setModel quietly wraps the RenameList in a private proxy that only adds screen-reader descriptions, so model() returns the proxy, and the view's selection, current index and drop marks all use proxy indexes. Code that treats the view's model or indexes as the RenameList's can go wrong without any sign. The view should show the RenameList directly, with no hidden layer, so that its model and indexes are the list's own.

Today RenameListView overrides setModel. It puts the model it is given behind a DescribedRows object, a QIdentityProxyModel, and hands that to QTreeView. DescribedRows changes only Qt::AccessibleDescriptionRole. For NewNameColumn it gives "无法更名：" followed by CheckReasonRole when there is a reason, and for OutcomeColumn it gives OutcomeReasonRole. So one role costs a whole layer. model() gives back the proxy, and selectionModel() and the QPersistentModelIndex list in m_dropMarks hold proxy indexes. Any caller that casts model() to RenameList, or passes a view index to the list, gets the wrong object or an index from a foreign model.

I want to drop the proxy rather than keep mapping indexes at every point where the view and the list meet. That mapping is easy to miss in one place. So I remove DescribedRows and the setModel override, the m_described member and its QAbstractProxyModel include in the header, and the sentence in the class comment about screen readers. The descriptions still need a home. They should probably come from the model itself, which already knows both reasons. I need to check that RenameList answers AccessibleDescriptionRole for those two columns. Otherwise screen readers lose the only non-visual sign of a failing name or a failed row.

Tests should confirm that the view's model() is the very RenameList passed to setModel. They should also confirm that selection, Delete and Alt+Up/Down, and drops work on the list's own indexes. The screen-reader test should still read the "无法更名：" text and the outcome reason for a failing row.